A track level file that grows past 2 GiB is treated as damage today. Any real record beyond that point gets the whole level set aside as unreachable, and the recording starts that level over. The file layer also refuses such files outright. The 2 GiB bound comes from 32-bit byte offsets, not from the track's record indexes, which reach much further. Long recordings should keep and read records past 2 GiB and past 4 GiB. Only a level with more records than an index can count should be set aside, and the user should be told which level that was. When a level file cannot grow even though the volume has room, that should be reported as its own condition, not as a full volume, and recording should pick up again once the file can grow.

Today the Track constructor calls bring_within_reach on every level. When a file is longer than kMaxInt bytes, it finds data_end, rounds it up to whole records, and cuts the file there if the result is within kMaxInt. Otherwise it moves the level aside under "<level>.unreachable" with a log line about records past 2 GiB, and levels 1 to 9 are rebuilt from level 0. The file test pins the same limit one layer down: a 3 GiB file makes the AppendReadFile fail, and the first write lands nowhere rather than at offset zero. So the whole design assumes byte offsets are 32-bit.

That assumption is the real problem. Record indexes are int32, so level 0 with 32-byte records can address about 64 GiB, and the 16-byte levels about 32 GiB. Once the file layer works with 64-bit positions, sizes and truncation, a level between 2 GiB and those bounds is just a long level. I don't want to keep the old cut-at-2-GiB rule, because it throws away real fixes on long trips. I'll replace bring_within_reach with lies_past_every_index. It takes reach as kMaxInt times the record size and returns true only when the file is longer than that and data_end lies beyond it. A failed data_end (negative) also counts as past. Trailing zeros are still cut on open, so a sparse 70 GiB level 0 with no data at its end reads as before.

The boundary needs exact cases. For level 9, a byte in the last record an index reaches must keep the level, with get_count equal to that record number plus one. A byte in the very next record must set the level aside. A 65 GiB level 0 and a 33 GiB level 2 with a byte at the end are set aside. A 4 GiB level 0 and a 3 GiB level 2 stay, with their counts taken from the file size. A level that is set aside must be kept whole at its original size. After recovery the new level must be under 1 MiB and pass check_levels.

Setting a level aside only in the log is not enough, so Track should expose set_aside_levels. It returns the level paths once, and a second open of the same track reports nothing. The main form can then show a box naming the level at restart.

A separate case is a level file that will not take more bytes while the volume still has room, because the file has reached the largest size the volume allows. I can play that in tests with RLIMIT_FSIZE and SIGXFSZ ignored. This should set levels_full, not volume_full. A refused fix must not be counted as a point. The log should say "take no more" once and "take fixes again" once. After the limit is lifted, the next append must succeed and clear the flag. The main form head should show the translated Track_full while the condition lasts.

Finally, I want an end-to-end test for writing past the old limit. It places level 0's last record just before 2^31 and then 2^32 bytes behind a hole, appends 1200 fixes, and reads back both that record and every new fix. It does this in the same session and after reopening, and also checks the file size and check_levels.